Users have no way to see why an engine result has the value it does. They cannot see which formula produced it, what numbers went into it, or which inputs it depends on. An `orvantis explain KEY` command is wanted so users can trace a result back to its inputs and check it.

Right now `Engine::ReCalc(code, listener)` computes every result and tells the listener what it sets and suggests along the way. Nothing keeps the formulas and operands behind each named result. The explain command needs that trace, and it has to match the run that produced the values. So I'll give `ReCalc` an optional `CalcRecord*` that defaults to nullptr. Existing callers stay unchanged and pay nothing. The record is filled by `RecordResults(*this, *record)` only after `MapFlowDemand` finishes and `lastCalc_` is set to Complete. I'll fill it once at the end rather than threading recording through every step, because that keeps the calculation code untouched.

The edge case is a run that doesn't complete, or one where a run-time error propagates. A stale record must not survive it. I'll clear the record on entry, so any non-Complete exit leaves it empty. The header comment and a forward declaration of `CalcRecord` need updating. The CLI gets a new subcommand built on `RecordEngine`. Tests should pin down that a completed run populates the record, that a failed or early-ended run leaves it empty, and that a null record changes nothing.